The end-to-end tests of the `krv neu` command repeat checks that other test suites own in detail: a damaged KRV.DAT, a star player's leading item, the team value built from the budget, an over-long team name and extra complete teams. Each spawns the tool, so the duplicates make the suite slower and mean one behaviour change breaks several tests at once. The command's tests should keep only what needs the whole tool and name, in their comments, the tests where each dropped detail is pinned down, so no coverage looks lost.

Each case in the KrvNeu fixture runs the whole tool: it builds arguments, calls `neu`, and reads the written team file or stderr back. Several cases go further than the command itself. StartingCapitalFromSettings writes a KRV.DAT cut short by two bytes with an ofstream and expects "Die Einstellungen sind beschädigt." on stderr. MenschenExampleAndStarPlayers checks Fungus's "<Morgenstern>", the "<Bombenleger>" prefix of Bomba Sabbarotz and the team value "50" of the halfling team. BadInputIsRefused sends an 81-character name. TeamsOfSeveralRaces builds two more complete teams after the race 10 one.

What the command has to prove is narrower. Options must reach the right fields, settings must be read from the data folder, and refusals must give a status and a message and write no file. How KRV.DAT reports a damaged file, what a star's record holds, how the team value follows from the budget and where the name length is clamped probably live in the KrvDatFile, StarOffer, TeamBuilder and TeamBudget.ClampingToTheFieldRanges tests. I still need to confirm each of those covers the case before I drop it here. Keeping both copies costs a process launch per case and makes one behaviour change fail in two places.

So I cut rather than rewrite. In StartingCapitalFromSettings I keep the hand-edited capital of 5. It is the one bad-settings path that shows the stderr warning and the fallback to 1.000.000 end to end. The truncated-file run goes, and with it the only use of fstream and the reassignment of `r`. That lets the include go and lets `r` become const. The comment now says every KRV.DAT problem is reported through the same text the warning prints and points to KrvDatFile. A stronger option would be to parametrise the settings cases over every failure, but that would copy the unit suite rather than trust it.

In the star test the four-star Goblin team stays, because it still shows that stars are found by name, count towards the 16 and are numbered after the roster. The check that the fifteenth player carries code 305 stays too. The checks on item text go, and the comment points to StarOffer for a star's leading item and record. The halfling team keeps its check that the 500.000 capital is booked, but no longer checks its team value; the comment points to TeamBuilder for that. The "a leading item kept" wording leaves the comment. In TeamsOfSeveralRaces the teams "12" and "14" go. The opening comment no longer speaks of races with three positions, and its claim that every option is spent to the last gold piece still has to hold for the teams that remain. I should check that the remaining calls still use every staff option, or the comment will overstate.

For BadInputIsRefused the long-name case goes, and its comment names TeamBudget.ClampingToTheFieldRanges as the check krv calls. That comment is only honest if krv really goes through that check, so I want to confirm the call path. The non-storable character case ("Adler 🦅") stays, since the name still has one refusal tested through the tool.

Nothing in the tool's behaviour changes, so no new test is needed. What matters is that the remaining cases still pass unchanged. They must keep pinning down three things: the stderr warning text for an out-of-range capital, the booked 1.000.000 and 500.000, and that each refusal leaves no file. After the cut, every detail dropped from the comments should have a named owner I have actually checked.